If the editor closes unexpectedly, or is closed while lyrics are still being worked on, that work is gone. There is no way to get it back the next time the editor opens. Users want an edit-menu entry that brings back the lyrics as they were when the editor last closed, so unsaved work is not lost.

Today the edit menu ends with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and nothing keeps a copy of the document when the editor closes. The menu is built from a list of entries, each with a label, a command name and an optional shortcut. So the visible part only needs one more entry after Redo, labelled 恢复上次关闭时的歌词, bound to the RestoreClosedLyrics command, with no shortcut, since this is rarely used.

The real work is elsewhere. Undo bindings need to signal when the document changes. A recovery binding then writes a snapshot, batching bursts of edits behind a one-second single-shot timer. It also writes synchronously at close, after settling any open undo step. Because the item is found by command name, the entry's name must match the registered command exactly. The item is enabled only when a restorable copy exists, and this is checked each time the menu opens, because another editor instance may close meanwhile. A test should check that the item starts disabled with no saved copy, and that after a close-time write a restore brings back the lyrics.